When rows go into an Oracle integer column, values that cannot fit are accepted or silently changed today: text that is no number, fractions like 3.75, and magnitudes beyond 32 bits. Each such value should instead raise a record error that names the table and the column, so that bad data is reported rather than written wrong.

ora_table::get_fld_append_wstr builds the literal for each value in an INSERT. Apart from NULL handling and the fractional-timestamp path, it falls through to the general text conversion, and for integer columns nothing checks the value. The bound path in ora_cache::copy_field has the same gap: it takes value.to_long() for SQLT_INT buffers, so a fraction or an oversized number is cut down without a word. I want both paths to share one check, which is ora_integer_misfit, and one way to build the error, which is ora_value_error. Then the literal path and the bound path cannot drift apart.

In the literal path, when ora_binds_as_int(column.vartype) holds and the value is not null, I ask for the misfit reason. If there is one, I throw the level-0 error. Otherwise I return the exact whole number as digits. The checks run in this order: text that does not parse is "no number", a non-integral value is "no whole number", and anything outside the int32 range "does not fit". The case of a boolean still needs a look. The test covers "a1", 9999999999, 3.75 and "3.75" on a NUMBER(5) column. It expects level 0 and a message naming column 'N'.